The PRINT USING test tables each define their own identical helpers for building single, double, integer and string test values. The copies can drift apart and have to be written out again for every new table. One shared definition should serve all the tables.

Today this PC-BASIC comparison table defines S, D and I locally inside an anonymous namespace. Each wraps TUsingValue::Of with the matching TNumberKind. Another using-format test file repeats the same three and adds T for text. Because this table's copies sit inside its own using_format_pcbasic namespace, the unity build probably tolerates them. Still, any change to how a value is built has to be made in several places, and nothing keeps them in step.

I'll move the helpers into a shared test header under tests/machine/text, in a using_values namespace. Each table then pulls in only the names it uses. This file takes S, D and I; the other table also takes T. I'm using using-declarations rather than a using-directive so that the local names stay explicit and don't widen what the table sees. The table rows call S(...), D(...) and I(...) exactly as before, so the rows themselves don't change. The real check is that every table compiles together in the unity build and its expected output still matches.